A drawn link between far-apart nodes can swing with a wrapped coordinate, so its middle jumps across the plane. Links should clamp at the edge instead. The view tests should name this behaviour and look up drawn links the same way the program does.

Today the link code wraps out-of-range midpoints and swing points, and Step narrows the amplitude times the countdown to 32 bits, so links between far-off ends flip sign. The other code is moving to saturating those points and doing the amplitude arithmetic in 64 bits. The test FarOffValuesWrapInsteadOfOverflowing sets OriginX to the int32 maximum and calls MoveBy(1, 0), so the origin itself still wraps. Its name suggests everything far off wraps, which no longer fits the links. I am renaming it to FarOffOriginsWrapAndConversionsNeverOverflow, so it says the origin wraps but a conversion does not overflow. Its body stays as it is.

The links also get one shared lookup, AsMyLine, now used by the form's timer, SwingLinksAt and the test helpers. Per the header, it gives null for null and for a link of another class. DrawnLinksLiveInTheGraph should use it in place of its own dynamic_cast. That way the test pins down that a link added through AddLine comes back through the same path the program uses, with its Node and RestPoint of {50, 0} intact. A further test for the saturating swing at extreme coordinates would be worth adding.